MainWindow now takes a platform object as well as the prompts, and it lives in the brovin namespace. The entry-window test still builds it with prompts alone and without the namespace, so it no longer compiles. The test should build again and keep running without touching the real system.

Today TestEntryWindow's init() resets the ScriptedPrompts and constructs MainWindow with only m_prompts. Once MainWindow gets its second constructor argument and moves into brovin, that call fails. The same thing happens in the other window tests and the chaos test. The fix matches what the other fixture test does: hold a FakePlatform member next to m_prompts and pass both to the constructor. A file-level using-directive for brovin keeps the existing unqualified names working without touching every use.

Member order matters. m_platform must be declared before m_window so the fake outlives the window that refers to it. It also needs no per-test reset unless FakePlatform records state, which I should check. The window is rebuilt in every init(), but the fake carries over between tests. The existing test cases themselves need no change. Success is that they compile and pass as before.